The dispatch-reject read-failure reporter only accepts a database exception object, so it can't report failures that arrive as plain error text, such as those returned by newer read helpers. Each read also carries a boilerplate clause that rethrows connection errors. Read-failure reporting should accept plain message text, consistent with the sibling dispatch and upload code, while connection failures still propagate.

Today `ReadFailed` takes a `qdb::DbError` and pulls `e.what()` into `qshell::pk_TableError` with "SysDispatchReject", the routine and "SQL Error Reading " plus the table. `RunReads` wraps each `conn.Query` in a try. That try first rethrows `qdb::DbConnectionError` and then turns any other `qdb::DbError` into a `ReadFailed` return. I want `ReadFailed` to take a `std::string` so it matches the sibling files, which now feed it either `e.what()` or a helper's `error` field. I keep the try/catch here rather than switching to a branch or HQ read helper, because `RunReads` queries through whatever `DbConnection` it is handed, and those helpers are probably tied to a specific connection.

Dropping the separate `DbConnectionError` rethrow is only correct if connection errors are no longer caught by `catch (const qdb::DbError&)`. I still need to check that class hierarchy. Otherwise a lost connection would turn into a table-error dialog instead of propagating. A test should cover three cases:
- an ordinary query error reaches `pk_TableError` with its message text and the table word;
- a connection error still escapes `RunReads`;
- an empty result still goes to `NotFound`.